The service tests are flaky or fail depending on where the build runs. When the scratch folder sits under a long build path, the private bus's socket path grows past what a Unix socket allows, and the session never starts. Several expectations have also drifted from the program: a trend metric is no longer named as the test names it, and one refusal check accepts a vague word instead of the actual message. The waiting-validation helper records its exit code late, and two tests depend on state they never create. I want the suite to pass reliably anywhere.

Today `ServiceSession` takes a folder from its caller, and both the parameterized test and the `ServiceAccountsTest` fixture pass `m_scratch / "service"`. The private bus puts its socket inside that folder. A socket's path holds at most 107 bytes, so a deep build or temp location is enough to break the bus before any test logic runs. The failure has nothing to do with the code under test.

Making the caller pass a shorter path would leave the same trap for the next caller. I would rather have the session own its folder. It makes one with `mkdtemp` from a short `/tmp/kxvs-XXXXXX` template and removes it with `remove_all` in the destructor, after `Stop()`, ignoring errors. If `mkdtemp` fails, it reports with `ADD_FAILURE` and returns without starting, though callers' `HasFatalFailure` check does not see that non-fatal failure before going on. The constructor then takes no argument, and both call sites drop theirs. The comment above the class should say why the folder is short, so nobody moves it back under the scratch tree.

The waiting-validation helper runs `(sleep 30 | kxv validate ... ; echo $? > rc) &`. The `echo` comes after the pipeline, and a pipeline waits for every member, so the exit code is written only once `sleep 30` ends, even if kxv died long before. Putting kxv and the `echo` in a brace group on the right side of the pipe writes the code as soon as kxv exits, while `sleep` still holds its stdin open with no answer. That matters because the client now reads its input as it comes and should end when the service goes away, so the recorded code has to reflect that moment.

Two fixture tests, `AClientGoneMidCallTakesItsWorkerWithIt` and `ASilentServiceIsReportedNotWaitedForForever`, call `results` on a fresh state folder. With no stored run, the baseline output may just be a complaint that there is no database, which says little about what they test. I will first run a `validate --yes` on the example measurements and assert it exits 0. That way the database exists and the "before" snapshot is real, and a later difference can only come from the interrupted call.

I also need to bring some expectations up to date. The trend scenario should name `optics.dd_median` instead of `optics.rp1_median`; I still need to check the metric list to confirm that is the current name. The check that the client cannot open the database accepts any stderr containing "cannot", which is loose enough to match unrelated errors. It should accept "no validation database" instead, next to the permission-denied and unable-to-open forms. I should confirm that this is the text the program prints. Elsewhere, the served-call check now asks whether this process holds the service channel instead of reading `KXV_SERVICE_CALLER`, and each worker gets `XDG_RUNTIME_DIR` set to its call's scratch folder. Both should leave the tests' view unchanged, though the runtime folder change probably also keeps per-call files out of shared places.

For the tests, I want the parameterized scenarios to print and exit the same in process and through the service, now with a session that starts regardless of the build path. The killed-client and stopped-service tests should show that an existing run survives, the silent service is reported within the timeout, and the waiting client's exit code appears promptly. The refusal test should fail if the error is anything other than the three accepted messages.